Batch export can write thousands of image or vector files in one run. Every file goes through the same safe path: it is written to a hidden temporary name in the target folder and then renamed. That is right when a file is being replaced, but for a name that does not exist yet it doubles the folder work for no benefit. Writers of large batches should be able to write new files straight under their own names. A failed write must still leave nothing behind. Existing files and links must still be replaced as they are today, and single saves must keep the current behaviour.

Today AtomicFile resolves its target in the constructor: if the path is a link that exists, m_target is the canonical path, otherwise the path itself. open() creates a hidden file named ".strivo-XXXXXX" next to m_target with mkostemp. On commit, the file is checked with fstat against m_written, takes over the old file's permissions or what the umask allows, and is renamed over the target. A new name therefore costs two folder changes, a create and a rename. A batch of thousands of new files pays that on every one.

I want an opt-in choice on the constructor, defaulting to the current behaviour. Callers that write many fresh files can then ask for in-place writing. In that mode open() first tries ::open with O_CREAT | O_EXCL. That one call both checks and claims the name, so there is no race the way there would be with a stat followed by an open. O_EXCL also refuses a name held by a link, even a dangling one, so links never get written through by accident. The 0666 mode, trimmed by the umask, matches what a new file gets on the rename path. I keep the encoded name in m_temporary so that the existing failure handling probably still unlinks it; I need to confirm that fail() and the destructor remove whatever m_temporary holds. If the exclusive open fails for any reason, the code falls through to the temporary-file path. That is why the link resolution moves out of the constructor into open(), so the in-place path skips that QFileInfo work. The default stays aside because a crash in the middle of an in-place write can leave a partial file under the real name. That is acceptable for a batch, but not for a single save.

On commit, the size check still runs. After it, an in-place file needs no permission copy and no rename. It only needs an optional fsync and a close. I clear m_fd before ::close so a failing close is not retried. I clear m_temporary only once the close succeeds, so a close error still removes the file.

The batch writers (WriteBarcodeImage, WriteVectorFile and whatever FileMaker reaches) probably need to pass the new mode; that still needs a look. Tests should pin down several cases. A new name written in place holds the right content and leaves no ".strivo-" file behind. An existing file is still replaced atomically and keeps its mode. A link, dangling or not, goes through the aside path. A short or failed write removes the newly created file.